The step toggle row repeats boilerplate that sibling step components also carry. It applies the four TextButton colours one by one. It builds its default state tree with a hand-written per-step loop. It branches on bool-versus-int storage in two separate places, the default-state builder and the state writer. Those two branches can drift apart. I want the row to use the same shared button-colour and default-tree helpers as the other step and module panels. The saved state format must stay exactly as it is.

Today setButtonColours in QvStepToggleRow walks stepButtons and sets buttonOnColourId, buttonColourId, textColourOnId and textColourOffId on each button. The radio row, the step LFO panel and the rnd/rst button all do the same thing, and they are moving to QvPanelSetUp::setButtonColours with a four-colour aggregate. I'll have the row use that too, passing on, off, textOn and textOff in that order. The repaint after the loop stays.

The state side has two copies of one decision. buildDefaultState loops k from 1 to numSteps and writes either the bool form of stateDefault != 0 or the raw stateDefault int. writeState writes either the bool or 1/0. I'll pull the choice into one member, stateValue(bool), and call it from both places. For the defaults I'll use QvStepColumns::defaultTree with the prefix and stateValue(stateDefault != 0), as QvStepGrid does. I still need to confirm that defaultTree numbers keys from 1 to numSteps the same way the loop did.

There is one behaviour edge. In int mode the old default wrote stateDefault itself, so a value of 2 would have stored 2. Now it stores 1. Probably stateDefault is only ever 0 or 1, but I should check the style definitions. A test should pin down a few things. Default trees in both bool and int modes should have keys prefix1 through prefixN with the same values as before. writeState after toggling should emit bools or 0/1 to match. setButtonColours should leave each button with the four expected colour IDs.